Several UI test files each carry their own private copy of the same helpers. One looks up a dialog control by its "c<id>" object name and aborts the run if it is missing. Another presses OK on a dialog that should refuse and reports the message box it shows. The copies have already drifted slightly. I want one shared definition the dialog tests can all use, so that fixes and behaviour stay in one place.

Today three of the test files define their own `control<W>(QWidget*, int)` template, and two of them also define `refusedOk`. The copies are identical apart from small drift: one `refusedOk` takes a `QDialog*` and the other a `QWidget*`, and the `Form` structs carry yet another `control` variant whose fatal message leaves out the window title. I am moving `control` and `refusedOk` into the shared test helper header next to `whenModal` and `whenPopup`, in `quenrix::test`. `refusedOk` already depends on `whenModal`, so it belongs there. I'm taking the `QWidget*` signature, since a `QDialog*` converts to it implicitly and both callers keep working. The header now needs `QMessageBox` and `QPushButton` includes. `control` is a template and `refusedOk` is `inline`, so both can live in a header without ODR trouble.

The callers replace their local definitions with using-declarations. The `Form` structs move to a shared fixture, which is a separate header, and whether it reuses this `control` still needs a look. Nothing changes in behaviour. The test that matters is that the existing dialog tests still pass unchanged. That includes the "(no box)", "(not a box)" and "|closed" strings that `refusedOk` reports, and OK being found as control 1.